Saving or deleting a reminder ignores write failures on the settings file. The editor reports success while the file is unchanged or only half changed. A failed write should be reported to the user, with the file and the reason, and should not leave a mismatched date and time behind.

Today the store's writeReminder writes D and then T and drops both results. It is void, so neither save nor deleteReminder can tell that the write failed. Memory and the timer get updated anyway, and the user sees "saved" or "deleted" even though the file may be unwritable. I am making writeReminder return bool and short-circuit: if D fails, T is not tried. That leaves one partial case, where D has the new value and T the old. Callers need a reason string for the message, so the store interface gains lastError(), which the settings-backed store forwards.

I do not try to roll back inside the store, because the caller knows what to restore and how to phrase the failure. The editor should read the old D first, put it back on failure, and skip arming. Tests with a fake that fails after N writes should check three things: a failing D means no T write, a failing T returns false with D already written, and the editor's restore attempt is recorded.